The report tool and the archive tool each carry their own copy of the routine that writes a page, a CSV table or a PDF to disk. It refuses to overwrite a file unless --force is given, and it reports the result. The two copies are the same except for the program name in the error message. If one copy is changed, the two tools start to behave differently. I want one shared version that both tools use, with each tool's messages still starting with its own name and otherwise reading exactly as they do now.

Today the report file has a `WriteOutput` in its anonymous namespace. It calls `FileWriteWhole(path, bytes, force)`. On success it prints "<what> written: <path>" to out and returns 0. If the file already exists it says "exists already; nothing written (--force writes over it)", and for any other error it says "cannot write:" with the error text. Both failure cases return 1. The archive file holds a line-for-line copy, and the only difference is the "vekton-archive: " prefix where the report copy has "vekton-report: ". The duplication exists because the copy is file-local, so the archive has no way to reach the report one.

I'll move the function out of the anonymous namespace in the report file and declare it in the report header next to `Shown` and `Generator`. The program name becomes a `std::string_view` first parameter. Another option is to keep a hard-coded prefix and let the archive rewrite it, but the program name is the only real difference, so passing it in is simpler. I also considered a helper that returns the message and lets each caller print it. That would move the out/err decision back into every caller and reintroduce the duplication I'm trying to remove. The header comment needs to spell out the contract: no overwrite without force, "Page written: X" to out, the reason after "program: " to err, and a return of 0 or 1.

Callers need updating. The report's page, CSV and PDF writes pass "vekton-report". The archive's `PageCommand` and `CsvCommand` drop their local copy and call `report::WriteOutput` with "vekton-archive". `CsvCommand` still takes `std::max` of its status and the write result, so a write failure still raises the exit status. Because the definition now sits below the anonymous namespace, `PrintPdf` calls it before the definition. That works because the header declaration comes first, so the report file must include its header. I should check that it does.

Tests should pin the exact text for each tool: the success line, the exists-already message when force is off, and the cannot-write message. Each should carry the right program prefix and the right return value, so I can confirm both tools produce the same output as before the move.